The preset checker's pitch check is too coarse. It reads one pitch and one harmonic share per preset, so it only judges sounds that sit almost wholly on one harmonic series. It misses an in-tune-looking sound whose strongest layer is flat, a lone strongest partial that is sharp, and a weaker layer beating against the main one. FM and detuned sounds also need fair treatment rather than false failures.

Several things go unchecked today. Nothing tests whether the Decaying, Sustaining, Swelling, Bright and Dark tags match how a preset actually behaves, with tags matched regardless of case. Nothing checks true peak when the phrase is played hard.

Pointing the checker at a subfolder such as presets/Factory/Keys names presets from that subfolder. They then lose their category and no longer match the library's expected failures.

Today each probe report carries a single `pitchHz` and `harmonicShare`. The pitch check, like `pitchColumn`, only speaks when `harmonicShare` reaches `limits.harmonicShare` and measures cents off A. A bell below that share is simply skipped. That is why a sound built from layers escapes. Examples are a main layer 72 cents flat next to a quieter one in tune, or a weaker layer a few tens of cents off that beats. A single number per report cannot describe either case. On naming, `presetsUnder` names entries with `lexically_relative(tree)`, so `categoryOf` sees no Factory folder when the tree is a subfolder.

I'm replacing the two scalars with a list of layers, strongest first. Each layer carries its pitch, its share of the power, its partial count, and its strongest harmonic with how many peaks that harmonic splits into. The judging then follows three steps. If the main layer holds nearly all the sound, it must be on A. If it doesn't, it only needs to be in tune with A, either on the scale or a just interval away. That lets a 1:3.5 FM pair at 1100 Hz pass. If the main layer holds nearly all the sound, its strongest harmonic must also be in tune, but only when that harmonic stands alone. A fundamental split by detuned voices is heard at its centre, and the layer pitch already accounts for it. Finally, a weaker layer within a semitone of the main one, carrying enough share and at least three partials, must itself be in tune. Weaker layers further away, like 311 Hz beside 440 Hz, are ignored. Below `clearLayerShare` nothing is judged, which keeps the quiet bell passing.

The tag checks compare the tags to measured behaviour. Decaying needs held levels that fall, Sustaining needs them to hold, and Swelling needs a slow attack. Bright and Dark are judged against the spectral centre. Tags are matched without regard to case, so "dark" counts as Dark. A separate hard-phrase true peak gets its own limit of 0 dBTP, beside the existing −1 dBTP one. The printed table gains columns for the hard peak, the centre, the A4 attack, and the held levels. Pulsing levels are marked with "~" so a gate isn't mistaken for a decay.

For naming, I want the library's top found from any tree inside it, while a tree outside any library stays its own top. `presetsUnder` then names each entry by canonical path relative to that top. Exactly how the top is recognised (probably by walking up to the `presets` folder) still needs checking against nested and symlinked layouts. That is why both sides of the comparison go through `weakly_canonical`.

The test's `good` report now has to satisfy every new check. So it gets a single layer 4 cents sharp, a hard peak of −0.2 dBTP, and Keys/Sustaining/Bright tags. It also gets holds with a 10 ms attack and levels that stay within a few dB, plus a 1500 Hz centre.

Each new failure gets a named case: the flat layer, the lone sharp strongest partial, the beating weaker layer, a hard peak over 0, and each mismatched tag, including the lower-case one. Passing cases must pin down the acceptances. Those are the just-interval FM layer, the split fundamental heard at its centre, the distant weaker layer, a struck Decaying/Dark sound with a low centre and falling levels, and a Swelling pad with a 0.9 s attack. A new test covers the library top from the top itself, from Factory, from Factory/Keys, and from an unrelated tree.